In the F0Contour round-trip test, the table of point moves is declared on a single line that runs well past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly and stays formatter-friendly, with no change in behavior.

Inside ImportEditSaveRoundTripAndBadFiles, the local array `moves` of anonymous structs holding point, hz and expect is declared and initialised on one long line. Its entries are {1, 150.4, 150}, {1, 5000, 1000}, {1, -3, 1}, {2, 200, 0} and {7, 200, 0}, which cover rounding, clamping at both ends, and indices that may fall outside the contour. The line is simply too long and is probably what an auto-formatter would flag.

I plan to break after the opening brace and put all five initialisers on one indented continuation line. I'm not reflowing each entry onto its own line, because the table is short and one line keeps it scannable. The values, their order and the loop that calls movePoint and checks against c.modifiable.nbPoints all stay exactly as they are. It is a whitespace-only edit, so the test should pass exactly as before, and no other code depends on it.